The import screen can miss a level file that is written again, or added to a folder, within moments of an earlier look. The file's time stamp doesn't move, so the old contents stay on offer. A freshly changed file or folder should keep being rechecked until its stamp can be trusted.

The import catalogue decides whether to reread a file by comparing its stamp with the last one seen. It decides whether to relist a folder the same way. File times are kept on a coarse clock: a few milliseconds normally, two seconds on FAT disks. So a change made just after a look can leave the stamp unchanged, and the catalogue trusts it forever. The fix needs to know "now" in the same units as a stamp. On POSIX stamps count nanoseconds, so this file gets a stamp_clock_now that reads CLOCK_REALTIME through clock_gettime and scales seconds by 1'000'000'000 plus tv_nsec. The Windows side returns system FILETIME ticks.

Stamps live on the real-time clock, so a monotonic clock would be wrong here. The catalogue takes the clock as a parameter so a test can move time forward. The test should show that a file with a fresh stamp is reread at every look. It should also show that once the clock is more than two seconds past the stamp, the file is read one last time and then left alone.